The command-line `render` command can draw a map, its movement view or its events, but it cannot show the maps connected at the four edges the way the editor's Map tab can with "Nachbarn anzeigen". For checking connections from scripts, I want a `--neighbours` option on `render`. It should draw the connected maps dimmed around the chosen view, using the same drawing as the editor. Any problems with a neighbour should appear as warnings on stderr and should not stop the render.

Today PictureMaker::render sets the grid flag, invalidates the pictures and switches on options.view straight inside its try block, returning the session's map picture, movement view or event picture. The result is always the bare map. The core already has drawNeighbourBand, which the Map tab uses to build its band from the rom, rom state, data and map state. That band carries warnings, and each warning carries an identifier and a message. So I pull the view switch into its own view() helper. render then either returns that picture or wraps it in withNeighbours. I build on the core function rather than writing a CLI-only composer, so both tools agree. The framed picture has to live somewhere that outlives the call, because render returns a reference, so I keep an m_composed member filled by composeNeighbourPicture.

The band's warnings are collected into m_warnings, which is cleared at the start of each render so a second render does not repeat old warnings. Each message passes through englishMessage, since the CLI speaks English. I prefix it with "neighbour <identifier>: " when an identifier exists, and leave the text alone when it does not. Any Error still gets the "map id:" prefix.

The header needs the new members and a neighbourWarnings() accessor, and PictureOptions needs the neighbours field. A test should pin down four things: the picture is unchanged without the option, and with it the output is larger by the band's margin. A map with a broken connection should yield a prefixed warning, not a failure. And the warnings should be empty again on the next render.